When the terrain is drawn with occlusion culling on, a node that survives the whole-node test and the hidden-plane trim is still drawn in full. Whole stretches of its quads can sit behind the known depth, such as a tree crown behind another crown in the same node or the far side of a hollow, and they are still sent to the GPU. I want each quad that the depth already hides to be left out of the draw. The node should still be drawn with one call, and the triangles that culling saves should be counted.

Today the shaded-terrain loop tests a node against the occluders, then, when cullByEye is set, trims the planes lying farther along their axis than the depth allows, and then calls draw with the node's TerrainDrawRanges. That gives at most one index range per direction. Inside those ranges nothing is culled. A single draw node covers 32 voxels along each axis, so it can hold a lot of hidden geometry that no plane trim removes, because hidden quads and visible quads share planes.

I want to test every quad against the occluders on its own, and that needs each quad's bounds on the CPU. Keeping all four corners around would cost too much. Corners 0 and 2 of a quad are opposite each other, so finishTerrainIndices can build a small box from those two vertices. The box is stored as uint8_t steps from the mesh origin, one entry per quad, and it is placed with placement.origin and placement.step. The step can be negative, so after placing both corners I have to take the min and max again. TerrainMesh keeps a copy of these boxes when it is built from the data.

The kept quads come out as a scattered set of index ranges. I don't want one draw call per quad, and I don't want to rebuild an index buffer every frame. glMultiDrawElements takes arrays of byte offsets and counts, and it still counts as one call. So I add a small runs structure that gathers those offsets and counts. When a new range begins exactly where the previous one ends, it extends that range instead of starting another. It also tracks the triangle total and the index width, so the byte offsets match the mesh's 16-bit or 32-bit indices. The new draw overload returns 0 when the width does not match or there is nothing to draw. It sets and then resets the placement attributes the same way the existing draw does. The culling walk itself is a free template, addQuadsNotHidden, that takes the boxes, the placement and a predicate. That keeps it testable without a GL context. A thin member function clears the runs and calls it. Quads are taken as six indices each, so a range is walked from first/6 up to (first+count)/6, and the walk stops at boxes.size() in case the boxes are missing.

In the world's draw loop, the cullByEye branch now calls the per-quad path instead of the plain draw. The predicate grows each box by the eye with grownNodeBox, as the node test does, and then asks occluders->hides. occludedTriangles picks up the difference between the trimmed ranges and the kept runs. The runs object lives on World so its storage is reused from frame to frame. The branch without cullByEye still draws the way it did before.

The test goes into the existing "faces in front of the eye" case. It uses a predicate that hides any quad whose top is above y = 6. It checks that a quad is kept exactly when it was drawn before and every one of its corners is at or below 6. It checks that consecutive runs never touch, because runs that meet should have been merged. It also checks that the triangle count equals twice the number of kept quads.